An effect built in the effect maker has only loose test coverage of what happens after it is saved. Nothing confirms that every symbol setting (speeds, zoom, opacity, motion table, origin, angle correction, image source), the actor's frames and pixels, and the guide points read back exactly as they were made. A field that is dropped or swapped on save would go unnoticed. An effect with no symbols can also be saved, but it is useless as a library entry. The animation library should refuse to import such an effect and stay empty.

The existing effect maker tests cover adding symbols, guide points and the preview. They do not take a saved file back through the reader. The maker writes an .arf file through Save, and the animation reader can parse one from memory with ReadAnimationEffect and release it with FreeAnimationEffect. So I can close the loop in one test. I build an effect, save it, read the bytes back through a MemoryAnimationSource, and compare what comes out with what the maker holds.

A round trip that uses only default values would let swapped or skipped fields slip through, because many defaults are equal or zero. So I set several non-default values: speed X to 700, zoom speed to 80, guide-line placement, an angle correction of 30, and two guide points. The symbol comes from a 6 by 5 PNG imported into a SymbolLibrary, so the frame data is small and known.

I compare against the maker's own tagROMANCE_SYMBOL from Symbol(0), not against literal numbers. SetProperty probably converts its integer input into the stored float fields, and I don't want the test to repeat that conversion. The float fields use EXPECT_FLOAT_EQ. The integer and boolean fields use exact equality. The nMotion array is compared with memcmp over its full size. I list every field one by one so that a failure names the field that broke.

For the actor, I check that the frame count matches, that the first frame is 6 wide, and that the first frame's pixels match the maker's over 6 times 5 times 4 bytes, which assumes four bytes per pixel. For the guide points, I check that there are two and that the second reads back as 45, 35. The input points were 100, 120 and 140, 150, so the saved points are clearly not the raw clicks. They seem to be transformed by placement, origin or scale. I still need to confirm that transform in the maker before I fix those numbers. If the numbers are wrong, the test would only pin down a bug.

The second part covers an EffectMaker that has no symbols. Saving it should still succeed, so the writer must not reject it. I have to check how Save treats a path that already ends in ".arf". The first save passes "built" and the file appears as "built.arf", which suggests Save adds the extension. I need to make sure it does not produce "empty.arf.arf", or the import would be testing a missing file instead of an empty one. Then an AnimationLibrary over the same folder must return false from Import for that file, and Count must stay at 0. If the library's import does not yet reject effects with zero symbols, that check has to be added there. The test file also needs the AnimationLibrary header.

In the end, the test pins down three things. The first is fidelity of every symbol field and the actor data through save and read. The second is the stored guide-point coordinates. The third is that an empty effect is written but never taken into a library. It also frees the read effect, so the reader's free path is exercised too.